Firmware capability checks are scattered across the link code as bare numbers. The send path, the GSM query gate, clock setting and relay detection each compare firmware version and revision in their own way. Some compare the two fields separately and some compare them as a pair, and only a comment here and there explains which. The download description table is a row of positional values that is hard to read and easy to get wrong. I want each firmware capability named and defined in one place, and the download rows readable, with behaviour unchanged.

Right now `addSendCommand` builds its queue from two firmware tests written inline. `LINKMACH_SETBLANKFIELDCHAR` is queued when `link.FirmRev() >= 94`, ignoring the version entirely. `LINKMACH_SETDISPMSGBANK` is queued for display messages when `FirmVer() >= 1 && FirmRev() >= 53`. A comment warns that version and revision are compared each on its own. Elsewhere the same kind of decision is made differently. `gsmQueriesAllowed` checks `firmVer >= 3 && firmRev >= 82`. Clock setting uses a file-local `kSecondsFromRevision = 70` against the revision alone. `relayFirmware` compares version and revision as a lexicographic pair. Nothing ties these together, so anyone adding a new gate has to rediscover which comparison style applies.

The cause is simply that each call site owns its threshold. I want one table of named features, BlankFieldChar, DisplayMessageBank, GsmQueries, TimeWithSeconds and RelayModules, behind a single `firmwareHas(feature, ver, rev)` query. Each entry has to record both the numbers and the way version and revision combine for that feature. The mixed rules are exactly what callers keep getting wrong. I could instead hoist the constants into a shared header and keep the comparisons at the call sites. That would leave the comparison logic duplicated and the "separately vs. as a pair" distinction still implicit, so I prefer the feature query.

The edge cases are the boundaries, and they matter more than usual because the rules differ. For the blank-field character, a controller with revision 94 or above qualifies today whatever its version. For the display-message bank and GSM, both conditions must hold independently. So version 4 with revision 10 does not get GSM queries today, even though it is "newer" than 3.82 as a pair. Relay modules, by contrast, accept any version above 1. I intend to reproduce each of these exactly rather than normalise them, since the controllers' behaviour is what the existing checks encode. Changing which controllers receive which commands is not something this cleanup should do silently.

In this file I also rewrite `kDownloads` with designated initializers. `DownloadDesc` gains defaults: `timeoutState` defaults to `LSTATE_EXITMAINMENU` and `isLog` to `false`. The rows then name only what differs. Display messages and time periods set `LSTATE_PCMENUSETIDLE`, and the two log rows set `isLog`. Designated initializers must follow declaration order: info, mach, entry, request, received, noResponse, timeoutState, report, isLog. So `timeoutState` has to appear before `report` where it is given. `UploadDesc` gets the same treatment with its own defaults, and its rows need converting too.

Beyond this file, several other places need updating. The link-info code routes `gsmQueriesAllowed` through the new query. The clock setter drops `kSecondsFromRevision`. `relayFirmware` delegates while its header switches from `data/Relay.h` to `link/RelayTypes.h`. Each of those files includes the new header. The same link-info file also moves `raiseManfResult` to the typed `TManfResult` values, which is a separate tidy-up riding along.

Tests should pin every feature right at its boundary, on both sides. For BlankFieldChar, check revision 93 versus 94, including with version 0. For DisplayMessageBank, check version 0 with a high revision, and version 1 with revisions 52 and 53. For GsmQueries, check 3.81, 3.82, and a higher version with a low revision. For TimeWithSeconds, check revision 69 versus 70. For RelayModules, check 1.48, 1.49 and 2.0. A test on `addSendCommand` should confirm the queue order stays separator, optional blank-field char, optional bank, then data. A check that the download table yields the same timeout states and log flags as before would catch a misplaced default.